The settings screen class also owns the settings record: it saves and applies it, keeps the zoom and reduced-HUD statics, and rebuilds the aggregate key group. Boot and the controls menu call into the screen just for that. Move this record logic to its own home so the screen only handles its UI.

Today ControlsMenu::end() writes each changed binding with EngineInput::define and then calls OptionsMenu::updateMapping() so that "keyboardControls" answers to every bound key, new ones included. Boot's bootControls does the same through the screen class. The cause is that the record operations (boot, save, loadSettings, defaultSettings, updateMapping) and the zoomLevel and minimalUI statics all sit on OptionsMenu. So any caller that only wants bindings or settings has to include the settings screen. I am moving them to a separate SettingsRecord class. OptionsMenu keeps zoomLevel and minimalUI as references to the new statics, so code that reads them through the screen still sees the same values.

For this file the change is small. It includes the new header and points the aggregate rebuild at SettingsRecord::updateMapping(). The early return when there are no changes stays as it is. Boot needs the same switch. The old OptionsMenu tests become SettingsRecord tests, and they set Hint::captionsEnabled and Scroll::showHints directly. A test should pin down that after a rebind, keyboardControls contains the new key.